The simulated camera tells a test which columns of the last frame hold more than one laser line, but not where those other lines lie. Accuracy checks that must judge whether a point that is far from the main line landed on a real reflection therefore cannot do so. The wanted outcome is a way to read, per column, the rows of the column's other lines, strongest first. It should follow the same capacity and error rules as the per-column flags. Separately, the straight-line scene (scene 3) should show a flat, noise-free background when every effect is switched off, as the other scenes do.

Today `SimCameraGetFrameTruthFlags` copies at most `capacity` bytes of the device's `FrameTruth::flags`. It rejects a negative capacity with `CAMERA_STATUS_PARAMETER_INVALID`, accepts a null buffer, and reports the width through `columns`. The truth already holds the other lines in `t.others`. I want a sibling call, `SimCameraGetFrameTruthOtherLines`, that behaves the same way from the caller's side. It takes capacity in columns and writes `SIM_CAMERA_TRUTH_OTHER_LINES` doubles per column. A `static_assert` ties that public constant to the internal `kTruthOtherLines`. I use doubles, not the truth's own type, so the rows stay sub-pixel. A column with fewer lines is padded with NaN. That spares the caller a separate count array, and every column stays at a fixed stride.

In the existing test of the last frame's truth flags I extend the checks rather than adding a new scene setup. The buffer is one entry longer than 1920 columns' worth and is filled with -1, so the last slot proves nothing is written past what was asked for. `columns` must come back as 1920. Within each column, once a NaN appears every later slot must be NaN, which pins the "NaN after the last" padding. More than 10 columns must list a line, so an all-NaN answer cannot pass. The edge cases mirror the flags call. A negative capacity is invalid. Zero capacity with a null buffer succeeds. An unknown friendly name returns `CAMERA_STATUS_NO_DEVICE_FOUND`, which `withDevice` probably already provides.

The second problem is that scene 3's straight line probably adds its noise without checking the effects switch. A test can show this without depending on how it happens. It opens the camera, shoots one frame and reads the top row, where the line never is. It then counts the distinct grey levels in that row. With default effects (null pointer) there should be more than 2 levels. With a `SimCameraEffects` of all zeros there must be exactly one flat level. The lambda sets the effects before opening and closes the camera each time, so the two frames do not share state. It uses `std::count`, so this file needs `<algorithm>` unless it already pulls it in.

Beyond the test file, the declaration of the new call and `SIM_CAMERA_TRUTH_OTHER_LINES` belong in the public simulation header. The scene 3 renderer needs its noise gated on the effects, and that code still needs a look to find where it bypasses the switch.